The test hook for the software D3D9 device can count DrawIndexedPrimitive calls but cannot tell which arguments they were made with. Tests, for instance of the renderer's indexed geometry, need to check the type, base vertex, index range and primitive count of recent indexed draws, failed ones included.

Today the hook header offers call counting through d3d9_test_call_count plus failure arming, and d3d9_test_reset clears everything back to defaults. A count alone cannot show whether the renderer issued the right start index or primitive count, so I want a read-back of the arguments. I declare a plain struct holding the six DrawIndexedPrimitive arguments and a function returning the recent ones, oldest first. Storage stays bounded at 64 entries in a ring inside HookState, so long runs cannot grow memory, and because the ring lives in HookState, assigning a fresh HookState in reset already empties it.

SoftDevice::DrawIndexedPrimitive has to record the call before injected_failure, so a failed draw is noted too, as the comment promises. When reading back, I copy only min(noted, 64) entries, starting at noted minus kept, taking each index modulo the ring size. The test should make 70 calls while failures are armed and check the following: 64 entries come back, the first start_index is 6 and the last is 69, every field of the last entry matches, and after a reset the result is empty.